Listing repositories re-opens and re-checks every external repository's database on each listing. External repositories are those on a removable device, whose database handle is not kept open. Internal repositories skip that work when their database file has provably not changed since their metadata row was last read. External ones should get the same shortcut, without keeping a handle open on the device. Listings should stay cheap as the number of external repositories grows. Changes made to such a database from outside must still show up in the very next listing.

Today the fast path in `BootstrapListedRepository` relies on a kept handle. `ReadFileState` takes the file's stat plus its header, and the header read goes through the open `orm::DB`. An external repository has no such handle, so every listing falls through to opening it and running the full ensure. I want the same check for unkept databases: a memo keyed by path, and a header read from a short-lived open. So `LocatedRepoDB` needs a way to read the first bytes of the file itself.

The obvious approach is a plain `openat` on `dir_fd_` followed by `read`. But POSIX record locks belong to the process, and closing any descriptor on the file drops every lock the process holds on it. That would silently release locks held by SQLite connections to the same database. SQLite's own unix VFS tracks open inodes so that its close does not do this. So I open through `sqlite3_vfs_find(nullptr)->xOpen`, using storage sized to `szOsFile`, with read-only, main-db and no-follow flags. I name the file as `/proc/self/fd/<dir_fd_>/<file_name>`, so the directory is the one this listing resolved rather than the path looked up again. If `xOpen` fails it may still have set `pMethods`, so I close in that case too.

A read through a name can race with a rename or a write. Afterwards I `fstatat` the name again without following links. Dev, inode, size, ctime and mtime must all match the `st` captured when the database was located; otherwise I report failure and no memo is trusted. The caller also still rejects a present journal, and any header that does not track writes.

Tests should cover external repositories, created on a media device, in the listing test that changes the metadata row from outside. Each outside change, including a same-size file renamed over the database, must show up in the next listing. The injected UUIDs need to differ per repository id so that several repositories do not conflict with each other.